Loading a SatNOGS export costs a lot of memory even when the input is tiny. Every load takes a 1 MiB read buffer, and the first kept frame claims room for thousands of frames at once, about 1.3 MB. That is wasteful for small files and short pipes. It also slows anything that loads many small inputs in a row, such as a fuzzer that now reads each input twice, once whole and once in small pieces. Memory should scale with the input. Large files must still load as fast as now, and piped input must give exactly the same result as the same bytes from a file.

Today the reception store holds frames in chunks of a fixed 8192 HeldFrame entries, indexed by shifting with ChunkShift 13 and masking with ChunkSize. When m_held reaches a multiple of ChunkSize, add allocates a whole chunk through BulkMemory::allocate, so that its pages are in place at once. For a long capture this works well. For a file with one frame it still reserves the full chunk. Separately, readReceptions always allocates a ReadBlock of 1 MiB and reads into it, whatever the device is.

I want the chunk sizes to grow geometrically. The first chunk holds 64 frames and each later one doubles, up to 8192 after seven doublings. After that every chunk stays at 8192. A short file then pays for a few kilobytes, and a long one still gets large pre-faulted blocks that never move. I prefer this to a std::vector of HeldFrame, which would copy everything on each reallocation and break any pointers into it. I also prefer it to a small fixed chunk, which would mean many allocations for a long file. Mapping an index to a chunk is no longer a shift and a mask, so I add a small placeOf helper that returns the chunk and the offset, plus chunkLength(c). The growing chunks together hold FirstChunk times (2^(Doublings+1) − 1) frames. Below that total, the chunk number is bit_width(i / 64 + 1) − 1, and the offset subtracts the frames held by the earlier chunks. At or above it, the arithmetic is a plain division by LargestChunk. Both held() and add go through placeOf, and add allocates chunkLength(place.chunk) entries whenever the offset is zero.

I need to check the edges. Index 0 lands in chunk 0 at offset 0, and index 64 lands in chunk 1 at offset 0. The last growing index, 16319, lands in chunk 7 at offset 8191, and 16320 starts chunk 8. Off-by-one mistakes at these boundaries would read the wrong frame or run past a chunk, so they matter most.

For the read buffer, a sequential device gets a 64 KiB block, since a pipe never delivers more at once. A file or buffer gets its remaining size plus one, clamped between 1 and ReadBlock. The extra byte means the whole content fits in one read and the next read returns 0. The clamp covers an empty buffer and a position past the end, where the difference could be zero or negative. The variable blockSize has to replace ReadBlock in the read call too, or a read could overrun the smaller buffer.

Nothing else in the store should need to change. I move the chunk accessor next to the other private helpers and widen its parameter name to a chunk index. The callers of readReceptions and the JSON and line splitters still take whatever read returns, so behaviour for pipes depends on them handling short reads. The fuzzer now exercises that path with a trickling buffer.

Tests should load inputs whose kept-frame counts straddle 64 and 16320 frames, and check that every held(i) returns the frame that was added as number i. They should also check that reading the same bytes from a QBuffer and from a device that hands out a few bytes at a time gives identical line, kept and without-frame counts and identical dumps. Finally, a test should load an empty buffer and one whose position is already at the end, to cover the clamp.